The Android build code keeps unrelated pieces together in one catch-all "build" area. APK signing steps, key passwords, user-facing messages and plugin settings sit side by side, and target-language handling lives under precompile even though it is shared IDE logic. We want each piece under a home named for what it does, so the layout is easier to navigate and ownership is clearer.

This source file implements the APK steps and includes its own header, plus keypasswords.h, pamessages.h and pasettings.h, all from android/build. It also pulls targetlanguage.h from android/precompile. As part of reorganizing the tree, APK-related headers move to android/apk, messages to android/messages, plugin settings to android/plugin, and the target-language header to ide/core. I only need to update the include paths here. The code uses these declarations exactly as before, so nothing in the body should change. The debuginfo and messageouter includes stay in precompile, and the foundation includes stay put.

Other things have to move with it. The headers themselves need to be relocated. Every other file that includes them, and the build scripts that list sources and include directories, need the same updates. ide/core probably needs to be reachable as an include root from this target. The check is that the whole project still compiles and links with no leftover references to the old paths, and that the existing APK step tests still pass unchanged.